When someone edits the crontab by hand and deletes the comment mark above a folder's backup line, the program stops recognising that line as its own. Showing the schedule reports nothing, setting a new schedule adds a second line next to the old one, and removing the schedule leaves the orphan running. A line that was commented out by hand also gets a misleading message. The program should still recognise a folder's entry by the command it runs, so it can show, replace and remove it, and it should say plainly when the line is commented out.

Right now entryBlocks finds a folder's entries only by the mark line that starts with the folder's prefix. It counts the next line as part of the entry when that line ends with entryEnd(folder). A running line with no mark above it is never seen. readCrontabEntry then treats "count < 2" as the only failure, and it reads whatever follows the mark as the command. So a command that was commented out behind its mark (a line like "#30 2 * * * …") is handed to the field parser as if it were live. Since every read, replace and remove goes through the same blocks, a markless line is invisible everywhere. That is how duplicates and leftovers come about.

I could change every caller to search for the command separately. It is simpler to widen what counts as a block. A line that ends with the folder's entry end and is not a comment becomes a one-line block in its own right. Every block also records which line actually runs the backup, or -1 when no line does or the only one is commented out. The mark-plus-next-line grouping stays as it is, so a commented-out command after its mark still belongs to that entry and is removed with it. A commented-out line with no mark is not adopted, so the operator's own notes are left alone.

readCrontabEntry then checks `command < 0` rather than the count. This gives two separate messages: the existing one when the line is missing or changed, and a new one, "the crontab's line that runs them is commented out". The command text is read from the recorded line, not from first + 1. In cronCurrent, a found entry whose schedule cannot be read probably should be reported as present rather than as a failure. The whole set/remove cycle probably also needs a lock so that two runs don't overwrite each other. Both of those changes are outside this file.

The tests should pin down several cases. Replacing a markless entry should leave a single new entry. Removing a markless entry should remove it. Removing a mark together with its commented-out command should remove both lines. Reading a markless line should give its schedule. Reading a commented-out command should give the new message. The "another folder that ends alike is kept" case must still pass, because the match is on the end of the line.